The worktree-removal test checks that a whole run costs only a few trash-journal flushes. On a busy machine, where the trash moves are checked slowly, that count can come out higher and the test fails spuriously. The test should hold on any machine.

The test MovesPrunesOnceAndTheSessionGivesTheWorktreesBack reads trash_journal_flushes() before running remove_worktrees_worker for real, then checks how many flushes the run added. How the mover splits its work into batches probably depends on timing: when the checks on a held move run slowly, a batch is cut short and flushes the journal early. So the flush count is really counting how the machine's load cut the batches, not the worker's logic, and a loaded CI runner can see too many flushes.

I won't loosen the expected count, because that would hide a real regression in journal sharing. Instead I'll take a scoped WholeTrashBatchesForTests guard from engine/trash/held_move.h and construct it just before the flush baseline is read, so the whole run keeps its batches whole. The same guard probably belongs in the other tests that count flushes: trash projects, orphans, forgotten installers, privacy and uninstall. The assertions themselves stay as they are, so the test still pins down that the run shares its flushes.